Right now, chart tests and benchmarks tell the chart window which class, system and property to show by plugging a reader callback into a chart-specific choices hook. That hook is going away: choices should be held in the program's shared session state. The scripted DTA/property-walk test has to keep driving the chart windows the same way the running program does.

Today the test makes a local ChartChoices and calls setChartChoicesReader with a lambda that captures it by reference. Each loop pass assigns the next visit's class, system and property, and the chart reads them through the lambda when it asks. At the end, setChartChoicesReader({}) clears the hook. With choices kept in the session instead, nothing is read on demand any more. So in each iteration I assign the Choices value and then call session().setChoices(choices) before locating the rows and opening the window. If I set the session once before the loop, every visit would show the first visit's data. At the end I call session().setChoices({}) so stale choices don't leak into later tests.

The header changes come along with this. core/Session.h replaces charts/ChartChoices.h, and forms::destroyWindows now comes from app/AppWindows.h rather than shell/Forms.h. The chart-visit helper also calls app::wireProgram(). This file probably doesn't need that call, but I should check whether session() works here without it. The test should still require at least five visits and count one Show per property other than viscosity.